The "Режимная карта" page builds the operating chart only at the station's current heads. When a family of characteristics is loaded, there is no way to build the chart across a range of heads and save it as a workbook and a picture. Users want to type a head range (from, to, step, in metres) and get the chart over those heads, with progress and cancel. The batch mode should do the same through "--heads", so studies across heads need no manual repetition.

Today the form holds the operating chart built at the window's own heads, plus a family (`family`) that `DeriveFromFamily` and `DropFamily` manage. No state describes a chart over heads. I am adding the range as typed strings (`HeadsFrom`, `HeadsTo`, `HeadsStep`, with the step defaulting to "1") so the view can write straight into them. I also keep an optional `HeadsChart` and a text line for the page. The build command goes through the same Dispatch path as the other buttons. It only makes sense while a family is in use, so the view enables it from `family.has_value()`. After the build it asks where to save the workbook and the picture.

"Сохранить по напорам…" must not save a chart that is out of date. I record the input print at build time in `headsChartPrint_`, compare it with `InputPrintNow()` on save, and refuse with EResultsOutOfDate when they differ. `SaveHeadsChart` is private so that build and save share one saving path. In batch mode, the family's head bounds are checked before building. A test should pin down that a range of 78…92 with step 0.5 yields 29 heads, that both files exist, that save becomes enabled, and that the label text begins "Режимная карта по напорам: напоры 78 … 92 м (29)".